Two test helpers that launch child processes with posix_spawn each carry their own copy of the same logic. It copies this process's environment, applies a few overrides, and builds a null-terminated envp array. The copies already differ slightly, and any fix to one can be missed in the other. I want a single shared way for tests to spawn a child with "the current environment plus these variables". That keeps the behaviour identical in both places and makes new spawning tests easy to write.

Right now the Program constructor reads `environ` into a map, overlays the caller's `env` entries, and builds a vector of "key=value" strings plus a vector of char pointers ending in nullptr, which it hands to posix_spawn. The Start method in the other test does the same, except it fills the map directly, sets PATH from its pathVar argument and hard-codes LC_ALL and QT_QPA_PLATFORM. Both declare `extern char** environ` for this. I'll move the logic into a small class in the shared test utilities header and source, next to TempDir. It owns both the string storage and the pointer array. The pointers point into the strings, so the object has to outlive the posix_spawn call, and copying it would leave pointers into someone else's storage. So I'll delete copy construction and assignment and expose only an Envp() accessor. Returning a raw vector from a free function would make the lifetime and pointer ties easy to get wrong.

Behaviour should stay the same in each caller. A variable with no '=' becomes an empty value, overrides win over inherited values, and entries come out sorted by key because they come from a std::map. The `environ` declaration moves to the utilities source. The header needs <map> and <vector>, and both call sites keep their spawn calls apart from the envp argument. A test should check that an override replaces an inherited variable, that unrelated variables pass through, and that the array ends in nullptr.